Two start-up problems need fixing. We cannot easily see how long the app takes to show its main window, so start-up regressions go unnoticed. There should be an opt-in log message, off by default and turned on with QT_LOGGING_RULES="vexilor.startup.info=true". It should report when the main window first paints and how many milliseconds that is after start-up began. Separately, if the user closes the main window while the splash screen is still up, the splash should close too.

Right now CKestovaApp records no start time. showWindow restores the layout and, if options_.showWindow is set, shows the frame with the saved state, but it never records when the window actually appears. CMainFrame::closeEvent saves the layout and accepts the event without telling anyone. The app holds the splash as a QPointer<CSplash>, and nothing ties its lifetime to the frame closing, so I need the frame to announce that it is closing.

For timing, I take QDateTime::currentMSecsSinceEpoch() in the constructor's init list, into a new startedMs_ member, so the base is as early as the app object allows. "Shown" should mean the first paint, not the moment show() returns. I install a small event filter on the frame. It logs both the absolute time and the elapsed time on the first QEvent::Paint, then removes itself and calls deleteLater. Its parent is the window, so it is cleaned up even if a paint never arrives. I prefer this to overriding paintEvent in CMainFrame, which would put start-up concerns into the frame, and to a zero-timer after show, which fires before painting. The filter is created only when lcStartup has info enabled and after the early return for !options_.showWindow. The category defaults to QtWarningMsg, so normal runs pay nothing. One thing to check is that the frame itself gets a Paint event, not only its children; I expect it does on first expose.

For the splash, CMainFrame gains a closing() signal, emitted at the end of closeEvent after saveLayout and accept. It therefore fires only when the document agreed to close, not on the paths where the close is refused. In createWindows I connect it to closeSplash. This is a direct connection, so the splash goes away before the frame finishes closing.

Tests should check that closing the frame with a splash open closes the splash, and that a refused close leaves it up. They should also check that no reporter is created with the category at its default level, and that the message is logged exactly once when the category is enabled.